Inside a remembering span, two common patterns still hit the disk more than needed. A header test that reads only the first bytes of a small file leaves nothing remembered, so the full read that usually follows opens and reads the file again. And resolving a path whose leading folder is already remembered as spelled differently on disk still first looks up the caller's exact spelling, which cannot exist there. Both cost extra filesystem calls on every such access. Callers must still get exactly the bytes they asked for.

Today `ResolveWithStatus` stats the exact spelling of the whole path as soon as the direct lookup in memory misses, before it walks the components to find a remembered leading part. When the walk does find one (`start` ends up above zero), that part is remembered as spelled otherwise on disk, and nothing has been entered under the caller's spelling since. So the exact path cannot be there, and the early `StatPath` is a wasted call. I move that stat after the walk and make it conditional on `start == 0`. That keeps the cheap direct hit when nothing is remembered, and skips the lookup exactly when it cannot succeed.

In `ReadStart`, a read asks for only `n` bytes. Contents are remembered only when `take == len` and `len <= REMEMBERED_FILE_BYTES`, so a short header read of a larger-than-`n` file is never stored. When remembering, I read the whole file if it is at most a new small bound of 64 KiB. I store it as before, then trim `bytes` back to `n` so the caller sees no difference. Files above that bound keep the old behaviour and read only `min(len, n)`. I also take the length from `st.st_size` rather than `f.Length()` inside a span. The status was just obtained and nothing in a span is expected to change the file, so this saves another query. Outside a span, `f.Length()` is still used and nothing is read beyond `n`.

The trim must come after the `emplace` into `Memory().contents`, or a truncated buffer would be remembered as the whole file. When `n` is at least the length, the trim does nothing.

Tests should check three things:
- A header read of a small file in a span, followed by a full read, is served from memory and returns correct bytes.
- The returned size is still `n` (or the file length, if shorter).
- A file just over the bound is neither read whole nor remembered.